When the parent waits for a child's startup reports and the wait on the report channel fails with a real error, the code treats it as ready and goes on as if nothing went wrong. A read of the report pipe that fails in the same way looks just like end of file. Either way the parent can take a tool as started when it never learned what the child said. Such failures should come back as a startup failure of the report channel, carrying the error number, and should never be read as success or silence.

AwaitChannel loops on poll with a kStopCheckMs timeout. It returns true whenever ready is greater than zero, and also when poll fails with anything other than EINTR. A hard poll error therefore falls through to the caller, which goes ahead and reads. In AwaitStartup, the loop that fills records treats n <= 0 the same way for an error and for EOF. It breaks, closes reportFd, and then reads whatever was gathered. If read fails before the confirmation arrives, the outcome depends on partial data, not on the fact that the channel broke.

I want both places to report through ChannelFailed. It sets kind to Failed and fills a report with kStageRedirect, kStepReportChannel and the errno. AwaitChannel already fills the result and returns false for a stop or an end, so a poll error can follow the same pattern: call ChannelFailed and return false. To make that possible, ChannelFailed has to be defined above AwaitChannel. For the read loop, I save errno in readErrno when n < 0 and it is not EINTR. After reportFd is closed, I return ChannelFailed before any records are looked at, even if some whole records already arrived. What the child said cannot be fully known, so no tool should count as started. A simpler choice would be to leave AwaitChannel returning true and let the later read show the error. But then the errno from poll itself would be lost.

EINTR must still retry in both loops, and a clean EOF (n == 0) must keep its current meaning. In the same area, the child side now reports a failing fcntl that clears close-on-exec, and ReadErrTail returns -1 on a read error. Tests should cover three cases: a poll error gives Failed with kStepReportChannel and the errno; a read error after a partial record still gives Failed; and a normal EOF with a confirmation still succeeds.